When a metrics address the host can't accept is entered in the general settings, the field snaps back to the stored address and throws away what the user typed. The typed text should stay in the field, with the hint shown, so it can be corrected the way the thresholds already behave. The stored address keeps being used.

Right now commitMetricsAddress runs the text through parseListenAddress. On a refusal it puts the refusal message in m_metricsHint, shows the hint, and then calls showMetricsAddress. That call rewrites the field with the stored value, so the user sees the complaint but not the text it is about, and has to type it all again. The thresholds already keep bad input on screen for mending, so the address field is the odd one out. The fix is to stop refreshing the field on the refusal path. Nothing gets stored, so the address in use stays as it was.

In the test, the loop over refused texts still expects settings.metricsAddress() to be "127.0.0.1:9469" and the hint to be visible and start with "Enter ", and after the loop the store is still expected to hold no metricsAddress. What changes is the field's own expectation: it should now equal the typed text, not the stored address.